When a tab or page sends message 3331 to hide a device tab, the caller cannot run anything before the selection moves away, although calling HideDeviceTab directly allows this. After the user picks a tab, the window also has no simple way to get which device is selected along with its icon kind and variant. Both are needed to keep the window's own state in step.

HandleDeviceTabMessage currently decodes wParam into a tab index, or -1 when wParam is at or past TabCount(). With lParam 0 it calls HideDeviceTab with no callback. So a window that routes hides through the message cannot snapshot anything before the selected tab goes away, even though HideDeviceTab already accepts beforeLosingSelection. I'll add the same optional callback to the message handler, defaulted to empty so existing callers compile unchanged, and forward it to HideDeviceTab. The show path (lParam 1) does not use it.

For the remembered selection I want one scan that returns index, kind and variant together. SelectedDeviceTab exists, but it only returns the index, and only for visible tabs. The new SelectedDeviceOf checks any non-null tab that IsSelected, taking GetIconKind and GetIconVariant from it. It returns -1 and zeros when none is selected. The click test should set an icon kind and variant on tab 2, click it, and check that all three fields come back.